The test helpers that hand-build BMP and GIF files describe their input with structs whose names end in "Spec". That reads as if they described the file format's specification. In fact they describe the byte layout of one particular test file, and many tests use them to build files that deliberately break the format, such as odd header sizes, unsupported depths or cut-short headers. The naming should say what these descriptions are, and read consistently across the BMP reader, picture decoder and loader tests. Test behaviour must not change.

Today the shared test helpers define BmpSpec for BMP files, and GifSpec with a nested GifFrameSpec for GIF files. BuildBmp and BuildGif turn these into byte strings. The BMP reader test builds its refusal cases through a local lambda called `spec`. That lambda starts from a 2×2, 8-bit BmpSpec, applies a tweak, and returns BuildBmp of the result. The colour-count test keeps each case's description in a field also called `spec`. The picture decoder and loader tests build GIFs the same way through GifSpec.

The problem is the name itself. A "spec" suggests conformance to the BMP or GIF specification. Yet the BmpSpec comment on `infoSize` says it may be "anything to test refusal". Cases like "header 66", "depth 2", "top-down" and "info header cut short" exist to produce files the reader must reject. What these structs capture is the layout of the bytes we write, so I want to call them BmpLayout, GifLayout and GifFrameLayout. I'll rename the BMP reader test's lambda and its Case field to `layout` as well, so the test reads the same way as the type.

I could add aliases that keep the old names alongside the new ones. That would leave two names for the same thing and invite new tests to keep using the old one, so I'll do a straight rename. I'll also leave the short local variable `s` alone. It is used throughout the builders and tests, and renaming it would add churn without making anything clearer.

Beyond the header that defines BmpLayout and BuildBmp's parameter, several other places need the rename. In the GIF helper header, GifLayout holds a GifFrameLayout member and BuildGif takes a GifLayout. It also has a `const GifFrameLayout& f` binding inside. The picture decoder test has the `using testing::GifLayout` declaration and the FourColours helper's return type. The loader test's thumbnail case names `testing::GifLayout` directly. Other users of these helpers probably exist, and I still need to search the project for any remaining "Spec" references so nothing is left half-renamed.

There are no behavioural edge cases, because every field, default and builder body stays as it is. What I do need to watch is compilation. That includes the aggregate initialisation of `s.frame` with braces in the picture decoder tests, which depends only on field order, not the type name. It also includes the Case array in the colour-count test, which copies BmpLayout values by name. The `using` declarations must match the new names or the unqualified uses will fail to resolve.

No new test is needed. The existing suites pin this down: the BMP reader's refusal list, the three header forms, rows of every depth, palette and pixel offset handling, and the short-file case. The GIF decoder and loader thumbnail tests cover the other helpers. All of them should compile and pass exactly as before, which shows the rename touched only names and not the bytes the builders produce.